The preferences store should always live in the player's own data folder. Today its location is looked up through the general name map, so a package that happens to contain an entry with the store's name can redirect it: settings are then read from the package and never saved where they belong. Two failures are also silent. When there is no user data folder, the store is quietly skipped with no log line. When a write of a new player's name is refused, for example because the file is read-only, nothing is logged. Every dropped value should leave a log line.

Right now the constructor sets path_ from ResolvePath(kStoreName, false), which consults the name map. If any mounted package registers an entry under the store's name, the resolved path follows that entry rather than the user folder. Open makes things worse: before calling sqlite3_open_v2 it probes with FileExists(kStoreName) and, on a miss, touches the file through TFile with kFileAppendBinary. Both of those go through the same virtual layer, so the probe does not reliably prepare the real on-disk folder SQLite is about to open.

What I need is the disk location that the store's root prefix names by itself, whatever the name map holds. I'll add ResolveDiskPath next to ResolvePath and have it map the rooted path straight to a disk path with no lookup in the map, returning empty when the root is unknown. I don't want to give ResolvePath a flag for this, because every other caller wants the name map honoured. The store is a file the program keeps on disk itself, so it gets the narrower resolver. Since Open now receives a real disk path, the TFile probe can go. I'll create the parent directories with std::filesystem::create_directories and discard the error code: if creation fails, sqlite3_open_v2 fails too and the existing problem reporting covers it.

The empty-path case needs its own message, because at present it simply returns. I'll log that the file cannot be used because there is no user data folder, and that its values are not read or changed. Then I'll call ChooseInstallation only when Open succeeds, which keeps the old behaviour on an open failure.

For writes, WriteStored already logs "cannot store" with the key and the sqlite error. The insert of a new player row in SetValue, however, is fired off and ignored when it fails, so the name write is dropped silently because id stays 0. I'll pull the message out into LogDropped and move the insert into AddUser. AddUser returns the new rowid on success; on failure it logs through LogDropped with the key being written and returns 0. Both helpers need declarations in the header.

Tests should pin three things. First, with no user folder, the new log line appears and defaults come back. Second, with a package carrying an entry named user:prefsdb.dat, a value written through the store lands in user/prefsdb.dat on disk and reads back, while the packed entry still reads as its own bytes. Third, with a read-only store, both a new player's name and an ordinary value produce "cannot store" lines, and the user count stays at 1. That last case has to run in a child process that drops root rights, because root can write the file regardless of its permissions.